The about box shows the version cut to its first three characters. It gives no licence. Its contact line only works as a mail address. It should show the full version and the program's notice, and it should link to the licence. The contact may be either a mail address or a web address, and the box should show and open either one properly.

Right now the dialog holds the contact address and the notice as static members fixed at build time. The main window keeps a `VersionText` that is `Texts::VersionText` cut with `left(3)`, so a three-part version loses its last parts; the current test even expects "1.1". The contact link is always built as a mailto with the program file as subject. I want the version, notice and contact to come from one program-info source (`ProgramVersion`, `ProgramNotice`, `ProgramContact`), so the dialog and tests read the same values. That lets me drop both statics from the dialog and drop `VersionText` from the main window. I'll turn the link logic into a free `ContactLink(contact, programFile)` that returns caption and target. A mail address gets the program file's name as its subject. A web address is shown without its scheme. Being free, it can be tested row by row without opening the dialog.

The dialog also gains a `JkLblLicence` link reading "GNU GPL, version 3 or later", pointing at the GPL 3 page. It sits on its own line between the contact and the memory text. Tests should pin several things. The caption ends in the full version, and that version matches digits.digits.digits. The notice and the licence caption and URL are exact. The five widgets lie inside the box even with a wider font, and the three lines run in order. The contact-link data rows should cover both the mail case and the web case.